CServiceAccount keeps its reference count in a plain counter, on the assumption that it is only ever used from one apartment. Nothing in the platform guarantees that. A caller that calls AddRef and Release from several threads can corrupt the count and free the object too early or leak it. The count must stay correct under concurrent use.

Today references_ is a plain ULONG that starts at 0. A comment justifies this with "apartment-threaded". That premise doesn't hold: nothing confines an object to the thread that created it. So two threads doing AddRef/Release at once can race on a non-atomic increment or decrement. A lost update either drops the count to zero while a holder remains, or keeps it from ever reaching zero. The class factory already uses an atomic count, so I'm making this one std::atomic<ULONG> to match rather than adding a mutex, which would be heavier than the problem needs. I need to include <atomic>.

The AddRef and Release bodies are probably elsewhere and still need a look. They should use the value returned by the atomic increment and decrement, not re-read the member afterwards. Otherwise two releasers could both observe zero and destroy the object twice. When the object is aggregated, counting presumably goes through outer_, so only the inner count is affected by this. A test should hammer AddRef/Release from several threads and check that the object is destroyed exactly once.